The QML layer cannot reach recording state or the "start at login" setting. Today only the session view model, settings and the other existing objects are exposed to the UI. The interface needs to show and control recording, and to let the user turn starting Brindle at login on or off.

The file registers C++ objects as QML singletons by declaring foreign gadget structs. Each one derives from ProvidedInstance of the backing type and carries QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. Sessions and settings are handled this way. The main setup is now building a RecordingViewModel and an autostart entry in the desktop namespace, but QML has no name for either one. I'll follow the same pattern: a RecordingForeign exposed as Recording, and a LoginStartForeign for brindle::desktop::AutostartEntry exposed as LoginStart. The QML element name should describe the feature the user sees, not the freedesktop mechanism behind it. Writing a different registration path, such as a context property, would break the file's current convention. Both headers need to be included here.

The instances are probably handed over through the same provider that main uses, so main has to supply both objects before the QML engine loads. That needs checking. If one is missing, the QML singleton will likely resolve to null. A test should make sure Recording and LoginStart resolve to the exact instances that were provided.